When an SFTP download fails before any data arrives (for example, the server opens the file but its first read fails), the local folder is still changed. A file that did not exist is left behind empty, and a file being replaced, whether outright or after a refused resume, has already been emptied and its contents are lost. The transfer is also already reported as having created the target. A download that brings no bytes should leave the local file exactly as it was. A file the server really sends empty should still be created.

Today `OpenLocalTarget` opens the local file before any read is sent. With neither resume nor overwrite it creates the file exclusively with `CREATE_NEW`. On a resume where the local file is missing, it opens with `CREATE_NEW` and reports the target. On a resume of an existing file it uses `OPEN_ALWAYS`. When resume is refused or not asked for, it opens with `CREATE_ALWAYS` and calls `ReportTarget`. `CREATE_ALWAYS` truncates the file on the spot. So if `Download` then fails, for instance with a non-EOF status that raises stage 301 on the first read, the user is left with either a new empty file or a file that lost its bytes. The fallback from a failed resume check makes this worse: it discards the handle and goes straight to `CREATE_ALWAYS` on the file the user wanted to keep.

I want the creating and truncating opens to wait until there is something to write. Instead of opening, `OpenLocalTarget` will note the disposition it would have used, either `CREATE_NEW` for a missing resume target or `CREATE_ALWAYS` for a replacement, and keep 0 as "nothing waiting." A small helper then opens with that disposition, clears it, raises stage 100 with the system error if the open fails, stores the handle in `m_local.file` and calls `ReportTarget`. `Download` calls the helper just before the first non-empty write. It also calls it when EOF arrives, so a file the server sends empty still gets created, and created before any trailing newline carry is flushed.

I keep the exclusive-create case (no resume, no overwrite) opening immediately. Its job is to refuse an existing file before anything is read, and deferring it would only move that refusal later for no gain. Resuming an existing file also keeps opening at once with `OPEN_ALWAYS`. That open does not truncate, and the resume check needs the handle. I could instead delete or restore the file on failure, but that cannot give back truncated bytes. Not touching the file at all is the only clean answer.

Edge cases. The catch around the resume path must also reset the waiting disposition, so that the fallback cleanly becomes `CREATE_ALWAYS`. The helper clears the disposition before checking for failure, so a failed open is not retried on the next block. A deferred `CREATE_NEW` can now fail if something creates the file in between, and that surfaces as stage 100. The deferred open asks for read and write access, where the old missing-resume open asked for write only. The second `CheckResume` call now runs with no open handle when the file is missing, so I need to check that it copes with that. I should also check that `SetLocalFileTimes` and anything else that reads `m_local.file` only run after data or EOF has created it.

The FTP client has the same rule for its downloads. There, opening moves from "after RETR is accepted" to "when bytes arrive." Its header comment and the peer script (with new `fail-451` and `empty` files) change along with it, so the two transfer paths describe the same behaviour.

The test uses a scripted SFTP peer that opens the file and then fails its first read. It covers three cases: no local file with resume on, a local file longer than the source with resume on (so the resume is refused and becomes a replacement), and an existing file with resume off. Each should end with one finished, non-aborted transfer whose last failure is stage 301. The local file should exist only if it existed before, with its bytes unchanged. No "file " call should be recorded, meaning nothing was reported as created. The `Download` helper in that test needs a resume parameter to reach the third case.